Two AVM1 behaviours currently follow the newer players and not Flash 5. First, a function created in a Flash 5 movie works as a closure. An inner function returned from another function still sees that function's local variables. In Flash 5 it should see only its own locals and then the clip it is called on, or otherwise the timeline that defined it. Second, variable paths with repeated colons resolve when they should name nothing, even though target paths (tellTarget, properties) accept repeated colons. Old content depends on both behaviours, so each should match the real player.

In ScriptFunction::call the frame takes the function's captured scope chain, and its target comes from where the function was defined, corrected to the live clip when that clip has been replaced. Nothing here depends on the movie version. So a Flash 5 function returned from another function keeps the outer function's activation, and trace(foo) prints the outer local instead of the timeline's variable. My plan is that when version < 6, the frame drops the captured scope entirely. If `this` is a MovieClipObject that still resolves to a clip, that clip becomes the target. Otherwise the target stays at the defining timeline. This must happen before origTarget is copied from target so the two agree. Checking `self->clip(vm)` avoids pointing the target at a clip that has been removed. Clearing the scope list seems better than filtering it, since Flash 5 keeps nothing from the creation context.

For paths, resolvePath skips an empty segment when the separator is a colon. That suits "_root::a" as a target, but getVariable uses the same routine when it splits "path:member". A lenient path there lets variable lookups succeed where they should fail. A bool already exists for clipsOnly, and a second bool would be easy to confuse at call sites, so I'll add a small PathUse enum. Target stays the default, so tellTarget and property callers keep today's behaviour, and the colon-variable branch of getVariable passes Variable. Other callers of resolvePath probably want Target, but I should check each one, in particular the set-variable path through splitVariablePath.

A test should build a Flash 5 movie in which f defines a local foo = "f" and returns an inner function that traces foo. The timeline sets foo = "root", calls f, and calls the result. Version 5 must print "root" and version 6 must print "f", which fixes the version boundary. A second test for a double colon in a variable path, such as "_root::x", returning undefined while the same path still works as a target, would also be worth adding.